When a recording starts in a wave window, Edit › Undo stays available, and its steps would swap back samples that the recording has just overwritten in place. Once a recording starts, the window should have nothing to undo, and the Edit menu should show Undo as grayed.

TWaveWindow::Record only forwards to Document->Record() and returns the device's code. The document's history keeps whatever steps the earlier edits left. A recording writes over the samples in place, under those steps, so undoing afterwards would restore data that no longer matches the buffer. The fix belongs in the window's Record. Only when the result is kRecordStarted do I clear Document->GetHistory() and call Frame.ActiveWindowChanged() so the menu state is refreshed. A recording that fails to start leaves the history alone. kRecordStarted probably lives in WaveDevice.h, so the window's source needs that include, and Record moves out of the header.

The test records into a new file and adds 100 samples. It checks that CanUndo is true, then presses Record and confirms the device is in WD_RECORDING. It then checks that CanUndo is false and that CM_EDIT_UNDO is grayed in the frame's menu.